The key-ID map code packs loop bodies onto the same line as their `for` headers. It also runs several statements, single-line function definitions and argument lists well past a sensible line width. This makes the file-format reader and writer hard to read and review, and it clashes with the formatting used elsewhere. The key-ID map sources should follow one consistent layout, with loop bodies on their own lines and long lines wrapped, and behaviour should stay exactly the same.

In this file the `KeyIdMapRecord` constructor fills each map with `kKeyIdNotMapped` in a nested loop whose innermost body sits on the `for` line. `ReadWholeKeyIdMapRecords` and `WriteKeyIdMapFile` do the same when they copy each `Maps[s][m][k]` entry through `entryOffset`. Those inner lines read and write `i16` values at computed offsets. Because they are so long, the offset expression is easy to misread.

I am only moving each innermost body onto its own indented line. No braces are added, the statements stay identical, and loop order and bounds (`kSlotCount`, `kKeyIdMapsPerSlot`, `kKeyIdMapKeys`) are unchanged. So the byte layout read and written is the same as before. The related store, editor model and dialog sources get the same treatment: same-line loop bodies are split, one-line function bodies are expanded, and long expressions and parameter lists are wrapped. That way the whole feature looks consistent, which is probably what the project's formatter config expects. I am not reordering or refactoring anything here, because mixing logic edits into a formatting pass would make review harder. Existing round-trip tests for reading and writing key-ID map files should pass unchanged. A useful check is that writing records and reading them back gives identical `ActiveMap` and `Maps` contents.